The help window's Back and Forward buttons are only tested through calls made from code. Nothing yet checks that they behave right when a reader uses the mouse. That means following a link in the text, picking a topic in the contents list, scrolling inside a topic, and then clicking Back and Forward. We want a test that covers this path. At each step it should confirm which topic is shown, that the topic comes back at its heading rather than at the old scroll position, and that each button is enabled only when there is somewhere to go.

The existing history tests drive the window through HelpWindow::showTopic and then check the back and forward buttons' enabled state. That covers the navigation logic. It does not cover real mouse input, where a link click goes through QTextBrowser's anchor handling and a contents click goes through the list widget's selection. It also does not cover what happens to the scroll position when a reader returns to a topic they had scrolled within. A reader would notice a bug there straight away, so I want a test that acts like one.

For link clicks I need a point on screen that lies inside the link. I'll walk the document's blocks and fragments until I find the fragment whose char format has the wanted anchorHref. I'll put a cursor one character into that fragment and click at the centre of browser->cursorRect. Using position + 1 keeps the point off the fragment's left edge. If no such link exists, the helper fails the test with a message naming the address. For contents clicks, I'll click the centre of visualItemRect for the row on the list's viewport. Both helpers send clicks to the viewport, because that is where the widgets receive mouse events.

The scenario starts at SOMMAIRE. It clicks the link to #DEUX, scrolls down a bit, then clicks row 2 of the contents to reach TROIS. At that point Back should be enabled and Forward disabled. Then comes a table of steps: back, back, forward, forward, back. Each step records the expected topic and both button states. Before each click I nudge the scrollbar by a small amount, so a wrong scroll restore shows up. After each click I compare the scroll value with scrollPositionOf for that topic, which is the heading's position. The same helper already aborts when an anchor is missing.

The checks come from the step table. A plain sequence of asserts would say the same thing less clearly. The table makes the symmetric edges visible: Back greys out at the first entry, and Forward greys out at the last. The final back step after reaching the end checks that both buttons are enabled again in the middle of the history.

There are edge cases. The window must be exposed before any coordinate-based click, so I'll wait for qWaitForWindowExposed. Row 2 is assumed to be TROIS in the test help file, and the QCOMPARE on the current topic right after the click will catch it if that stops being true. Scrolling by 40 and then 20 could clamp at a topic near the end of the document. Even then the compare against the heading position still holds, so I don't need guards.